Today the keyboard manager keeps a safety copy of a slot's item before a send, delete, put-back or restore replaces it. Nothing connects those copies into a change that can be taken back. If the user wants an earlier state back, they have to dig through Replaced Items and put items back one slot at a time.

The window should have an Edit menu with Undo and Redo. Undo takes back the newest change, so each slot gets back what it held. The menu should also offer Copy To, Move To, Swap With and Rename on keyboard slots.

When a restore is stopped partway, the offer that follows should undo that restore, not just list the copies it kept.

In this form, each command that replaces or empties a slot calls keepSafetyCopy with the slot, its directory path, a safety::Why and, where there is one, what replaces the item. That function returns nothing when settings_.keepCopies is off or the slot is empty. Otherwise it calls safety::keepCopy on safetyStore_. The batch jobs get the same thing as a pointer that is either &safetyStore_ or nullptr: batch::deleteSlots, batch::sendFiles and backup::restoreKeyboard. Each copy is stored on its own. Nothing records that one command touched these slots, or what each slot held afterwards. Without that, undo has nothing to work from.

I want every mutating command to open one safety::ChangeRecord for the whole command. The record gets an action name and a list of subjects. Each copy is then fetched through the record with fetchAndKeep. The command notes what each slot holds afterwards, either with left(address, &item) or with left(address, nullptr) for a slot left empty. At the end it calls commit. A change that never commits is probably left out of the history, so undo never sees half a change.

A small factory, changeRecord, returns nullptr when keepCopies is off. That pointer then does the job the keepCopies check did before. keepSafetyCopy tests for a null record, and the batch jobs take record.get() where they took the store pointer. The record version is better than adding a history call beside every existing keepCopy call, because the copies and the change's entry cannot drift apart. It also keeps the "no safety copies, nothing to undo" rule in one place.

The call sites differ. A single send records its SlotAddress before the transfer. It writes left and calls commit only after sendItem has gone through. If SongSlotEmptied is thrown, the throw leaves the command before commit, so that change is never committed. Put-back and the single delete work the same way. The multi-slot delete and send give the record their whole slot list: for send, the slots come from the placements. They commit after the batch returns. The batch jobs probably call left per item themselves, but that still needs a look.

A restore names the backup folder as its subject. A backup changes no slot, so it gets no record. After a stopped restore, offerWhatAStoppedRestoreKept now calls takeBackLatest(true) instead of showReplacedItems. The reason is that the stopped restore is the newest change. That holds only if its record was committed, or if the history treats an uncommitted record as the latest. I have to check which one it is. Beyond this file, WindowJobProgress moves into the progress header so the new Edit-menu file can use it. enableListCommands also enables the four slot-edit actions after a listing, the same way it does Send and Receive.

Tests should check that with keepCopies off, no record is made and no copy is kept. They should check that a send into an empty slot still produces a committed change, with the new item noted for that slot. They should check that a failed send commits no change. They should check that a batch delete shows up as one change listing all its slots. Finally, after a stopped restore, answering Yes should undo that restore.